The Read Register command's WORD COUNT field only takes one character, and it is read as hex, so a single read can ask for at most 15 registers, and a count like "12" cannot be typed at all. Write Multi-Words counts are already entered in decimal, so the two behave differently. Reads should take a decimal word count up to the most a reply can carry (125). A larger count should be refused with a clear message, not cut down to fit, and nothing should be left ready to send. Counts 1 to 9 should go out exactly as they do today.

Today ComposeRequest treats the Read Register count like every other non-coil field: PadHex pads the typed text to four hex digits. The kind table caps the field at one character, so the only counts possible are 0 to F in hex. The fix has two parts. The limit for Read Register in the Kinds table goes up to 3, so "125" fits. ComposeRequest also needs its own branch for this kind, next to the WriteBit one, that reads the text as a decimal number.

For non-digit input I am not reusing the Write Multi-Words behaviour, which throws ConvertError. Instead I leave the count out, the same way a field that is not hex is left out. So a typed "A" now gives a line with no count rather than 000A. A count above 125 throws a new error type derived from Error, with a translated message: "A read takes at most %1 words: WORD COUNT %2 is too many." I refuse rather than clamp because a request the user did not ask for is worse than a message. The translation needs QCoreApplication under the vrx::TesterPanel context. The number goes out as two bytes through ByteToHex, giving four hex digits. A leading zero such as "012" simply reads as 12. An empty count is probably caught earlier as missing, but that needs a check. The header comment and the tests' limit tables must change to match.

The tests should pin down several cases. Counts 9, 12, "012" and 125 should produce the exact ASCII/LRC and RTU/CRC lines. A hex letter should drop the count. Counts 126 and 999 should throw in both modes. On the panel, an over-limit count should show the message, clear the send line and checksum, send nothing, and build the request again once the count is back within range.